The test support classes still carry a leading "T" on their names: TScriptedMessages, TScriptedDialogs, TShownMessage, TTestEnv, TPageRecorder, TUpDown, TLoadedJob. That prefix belongs to the application's legacy form and job types such as TJOB and TFormMAIN. In the tests it mostly blurs which names are old application types and which are helpers written for the test suite. The helpers should be renamed to plain names across every test file, and each test should behave exactly as it does today.

In this fault-injection test file, each test that provokes an error sets up a local message recorder with a line like "TScriptedMessages messages;". It then checks messages.texts(), messages.shown.size() or messages.beeps. Other test files use the same recorder, along with TScriptedDialogs, TShownMessage, TTestEnv::root() and a few local helpers. Nothing is broken. The problem is only naming: the T prefix makes the helpers look like members of the application's TJOB/TForm family.

I'll drop the prefix from the helper types only: ScriptedMessages, ScriptedDialogs, ShownMessage, TestEnv, PageRecorder, UpDown and LoadedJob. The application types TJOB, TFormCALIBPRN, TFormPRODUCT, TFormMAIN and TFormRTFHelp keep their names, because they are the code under test and renaming them would be a much bigger change. I won't leave aliases from the old names to the new ones. Two spellings of the same helper would defeat the point.

The declarations have to change wherever they live, probably in a shared test-support header. In this file only the three fault tests need touching. Before renaming UpDown and TestEnv, I need to check that neither clashes with an existing name in the project or in Qt. The local helpers sit in anonymous namespaces, so they are less at risk, but I'll confirm that too. No new test is needed. The whole suite should compile and produce the same message texts, shown counts and beep counts as before.